When the host cannot reach the relay, it says too little about why. A failed link attempt or a failed account call (sending a sign-in code, verifying it, registering the host) ends up in the log and in the dialog as a generic "could not reach" message. The message does not name the address that was tried or the cause: a name that does not resolve, a refused connection, a certificate for another name, an HTTP error, or no answer in time. Every failure should be logged with its address and its reason. The dialog should name the host it tried to reach, so that owners and support can tell a typo from a network problem from a broken relay.

Today a failed account call is reduced to a RelayAccountFailure that holds a kind, a status, an error word and a retry-after value. RelayAccountTexts::text turns that into a fixed sentence such as "Could not reach the sign-in service. Check your connection, then try again.", or into the shared unreachable text for registration and removal. Nothing in that path keeps the reason the transport saw or the host:port it dialed. On the link side, a failed attempt is followed by "trying again", and the cause is probably lost along the way.

I want the reason to travel with the failure. I will give RelayAccountFailure a `why` string and a describe() method that joins the kind word (the error word for refused, or "refused" when it has none, or "unreachable", "cancelled", "an answer that could not be read") with the why after a colon. The why must stay out of equality. Tests and callers compare outcomes, and two "unreachable" failures should still be equal when their text differs. So the defaulted operator== becomes an explicit comparison of the four outcome fields. RelayHttpAnswer gets a fourth member for the transport's reason, and every aggregate initialization, including the fake transport in the flow tests, has to fill it. In RelayAccount::post I compute the address once from origin_ through a helper in relay_tls, capture it in the callback, and build the why from the answer. For an answer that arrives with a bad status it reads "localhost:PORT answered with HTTP 500". For an unreachable answer the transport's own text already starts with the address. I would rather keep one address formatter shared by the account code and the link than format host:port in each place, because the log lines must match exactly.

For the dialog, text() takes the address and adds " at <address>" only when the address is non-empty. That keeps the old sentence for callers that have none. The specific messages (bad e-mail, wrong code, host limit, bad clock, 429) stay unchanged; only the generic fallbacks name the host.

On the link side each attempt must log "link: host:port: reason". The reasons to cover are name not found, connection refused, a certificate mismatch given as "certificate not trusted for localhost (hostname mismatch)", "the relay refused the link with HTTP 403", and "no answer within N s". The last one comes from connectSeconds, which tests need to set. LinkRig therefore gains a connectSeconds parameter, defaulting to 15, so existing tests keep their timing. The retry line carries a varying delay, so the watcher needs a prefix match. I will add sawStarting, which waits on the same condition variable and returns the matching line.

Edge cases matter here. A default port has to appear explicitly, as ":443" for wss and https. The "no answer" case needs a listener that never accepts: the kernel completes the TCP handshake and TLS then stalls, so only the connect timeout can end the attempt. A refused port comes from binding an ephemeral acceptor and closing it. That could race with reuse, but it is fine for loopback tests. The ".invalid" names fail to resolve.

The tests pin the exact log line for each link case, with a retry line too, and the describe() text for RelayAccount over real sockets through BeastRelayHttp. A flow test checks the "set up:" log lines and that the dialog text says "at relay.example.com".